Every text block the allocator hands out is zero-filled, even when the caller writes every byte before reading any. That clearing costs time on large texts. Zero-filling should stay only where it matters: a buffer the host fills and may fill only in part.

Today `allocateText` is documented as returning a zero-filled block, and both allocators build on `zeroedTextBlock`, which calls calloc with a size of at least 1. Most callers write their whole buffer before reading it, such as records rebuilt from a header and text, so the clearing is wasted work. The one caller that needs it is `fetchText`. It hands the buffer to `hostReadRecord` and relies on a terminator and zeroes past whatever the host actually fills.

I split the allocator. `allocateText` becomes a plain malloc through a new `textBlock`, and `allocateZeroedText` keeps the calloc path. Both keep the never-0-bytes rule. I am not simply adding a zero flag to one function, because separate names make intent visible at each call site. In the counting test allocator, both entry points share a single counter and failure point, so `failTextAllocationAt` still reaches either one. `fetchText` has to switch to the zeroed allocator. I also still need to check every other `allocateText` caller for reads of bytes it never wrote. Tests should pin that a fetched text whose host-read is short stays terminated, and that allocation failures still count across both allocators.